Findings about a whole file, such as a missing autorun.inf, a missing launcher, or a name the disc image lost, carry no file today. They read as if they were about the tree as a whole. Reports should be able to say which file such a finding concerns, even when no line applies.

In Finding, `file` is documented as the D: path that goes with `line`, and as "" when there is no line. So there are only two shapes. finding() gives the profile plus an optional line, and finding_at() gives another file plus a line. A finding about a whole file has nowhere to name it. autorun_finding falls back to a bare finding() when it has no key, so the autorun.inf path is lost. The disc checks for a missing autorun, a missing launcher and lost names do the same.

I want a third shape: a file with no line. I'll reword the field comments so that an empty line means the whole file and an empty file means the whole tree. Then I'll add a small constructor next to finding_at rather than have callers spell out brace initialisers with std::nullopt. The callers in the disc checks switch to it, and the open= branch goes through autorun_finding(nullptr). Reporting code that assumes a file always has a line still needs a look. For example, line_of dereferences *f.line, so its callers must guard on the line being present. Tests should check that these findings carry the file and no line.